When the program's language differs from the Windows regional settings, numbers and dates can come out in the wrong convention. One example is a Slovak user who runs the program in English. The print preview's zoom percentage, page setup values, chart labels, date parsing and decimal-point handling in formulas then follow the UI language rather than the user's regional format. Month and day names and Qt's own dialogs should speak the program's language. Numbers, decimal separators and short date formats should keep following the regional settings the user chose in the operating system.

Right now the preview form builds its zoom label from a default-constructed QLocale. It clears OmitGroupSeparator and prints zoom times 100 with no decimals plus a percent sign. The same pattern shows up in many other places: Number3 and ReadNumber in page setup, TChart::FormatValue, InitDecimalSeparators, InitDateFormats, ParseNumber, SplitSearch and ReadChartDate. All of them rely on whatever QLocale::setDefault currently holds. When a language is loaded, I want Qt's dialogs and calendars to use that language. The simplest way to do that is to make the language's locale the default. But then every QLocale() call silently switches to the language's number and date conventions, and that is the problem.

So I split the two concerns. LoadQtTranslations will record the language locale through SetLanguageLocale, built from QtTranslationLocale(languageId). The numeric and date code asks a separate RegionalLocale() accessor, which represents the operating system's regional settings. That accessor probably wraps QLocale::system() or a snapshot taken before any default is changed; I still need to check that header. I could call QLocale::system() directly at each site instead. But one named accessor keeps the intent obvious and gives a single place to change the behaviour later, for example to cache it or allow an override.

In this file the change is small. I add the include and initialise the zoom label's locale from RegionalLocale() before adjusting its number options. Clearing OmitGroupSeparator still matters, because a zoom of 1000% or more should show the regional group separator. While I'm in the file, the long ZoomBox item list, the ZoomCursorBut and HandCursorBut calls, and the boxHint initialiser get reflowed to the line width. Nothing changes in their behaviour.

The other sites must all move together. Otherwise the program disagrees with itself. The parser's decimal point comes from RegionalLocale(), so a number shown in the preview or page setup has to use the same separator, or the user sees commas in one place and points in another. ReadNumber has to parse with the same locale that Number3 formats with, or values typed back into page setup fail. The date side pairs the same way: InitDateFormats and ReadChartDate should both read the regional short format. I should also search for any remaining bare QLocale() used for numbers or dates.

A test should pin down one case: with the language locale set to English and the regional locale using a comma decimal separator and a space as group separator, the zoom label and Number3 output use those regional separators. ReadNumber should round-trip Number3's output. ParseNumber in non-Pascal mode should accept the regional point, and Pascal mode should still use '.'.